Saving a results report writes first under an unfinished-report name next to the target and then replaces the target. A file already at such a name is kept, but a link placed there has not been tested. The save must never write through such a link into whatever it points to. The link must stay in place and the report must still be replaced whole, or not at all.

The test AReportIsReplacedWholeOrNotAtAll already plants an ordinary file at result.txt.~0 and checks, over degrees 20, 3 and 5, that it keeps "mine\r\n" and that the directory holds two entries. At degree 5 the replace is made to fail, and the old report must remain. I want to add a dangling symbolic link at result.txt.~1 pointing to victim.txt. The save code probably moves past ~0 and tries ~1 next. If it picks a free name by asking whether the name exists, a dangling link looks absent, and opening it would probably create victim.txt. I still need to look at how the save code chooses and opens the scratch name. Creation that fails when any entry already exists, the link included, is the behaviour I want the test to pin down. Renaming the link away or deleting it is not an answer, because that would lose something the user put there.

In the test I create the link with std::filesystem::create_symlink, which needs the filesystem header. The expected count becomes three: the report, ~0 and the link. This assumes dir.count counts a dangling link as an entry, which I should confirm. On every pass, including the failing replace at degree 5, I check that victim.txt does not exist. On Windows, making a symlink may need privileges, so that platform may need a look.